The render layer still reaches up into the scene layer. The renderer and some commands include the Director, Scene and Camera headers so they can get the director's renderer, decide whether culling applies, and find the depth of a transform from the camera being visited. This breaks the layering, where the GL layer sits below configuration and the director. It also makes renderer code impossible to build or test without the scene. The render folder should not include the scene folder, and tests should still be able to control these answers.

The hook table already exists for this purpose. It is a struct of plain function pointers with defaults that answer as an unset service would, and the Director installs real answers in init(). It already covers the scheduler, content scale and draw-call counting. What the renderer still pulls from the scene is three things: the director's renderer, which group commands take their render queues from; whether the current pass culls, which is true for the running scene's default camera or when no scene is running; and the view depth of a transform's origin for 3D-sorted commands. I'll add three hooks for these and forward-declare Renderer, next to the existing Scheduler declaration, rather than include it.

The defaults need care. renderer returns null, which means there is none yet. cullingApplies returns true, which matches the director's own answer when no scene is running. visitingCameraDepth returns false and leaves the out-parameter alone, which means we are outside a camera's pass. The Director's versions read Node::getVisitingCamera and Camera::viewDepthOf. I also need to widen the comment on addDrawnBatchesAndVertices, because mesh and primitive commands that draw for themselves count through it too. The header comment should state the rule outright: nothing in mirelo/render includes the scene folder.

The alternative would be an abstract interface that the Director implements. Function pointers match the existing pattern, and ScopedRenderHooks already swaps them per test. Once the hooks exist, the renderer sources drop their Director, Scene and Camera includes, and every call site still needs checking for a null renderer. Tests should pin down three things: each default's answer; that command sorting falls back cleanly when visitingCameraDepth returns false; and that a non-default camera pass turns culling off through the hook.